Two test files each define their own wrapper around rastrum's decoder context, and the two versions differ. One offers Info, Decode and a plane-sample flattener. The other is a bare struct that exposes a public context. The decoder tests should share a single wrapper from the common JPEG test helpers, so the setup lives in one place and every test gets the same helpers.

Right now one test file has a full Decoder class in its anonymous namespace: Info, Decode with a default scale of 0, and Samples, which walks the Y plane and then Cb and Cr. For the chroma planes it rounds width and height up by the horizontal or vertical factor taken from samplingFormat, and it copies only one plane when the format is 1. The conformance test has a different struct Decoder that only holds a public context member. Both run JpegDecInit in the constructor with EXPECT_EQ, and both release the context in the destructor. I'm moving one class into the shared helper header, which now includes rastrum.h, and into its source file.

Samples uses no state, so it becomes static. The conformance test calls the raw API directly, so I add a context() accessor, and it switches from decoder.context to decoder.context(). Out of line there is no gtest assertion on hand, and a failed init should not carry on quietly, so the constructor throws std::runtime_error instead. The source file probably needs <stdexcept>, which I still have to check. The default scale stays on the declaration in the header only. A test should show that both files still build against the shared class, and that Samples gives the same bytes as before for 4:2:0 and for grayscale.